brelo speaks only French. The --help text, the command-line error messages and Qt's own dialog texts are always French, whatever the user's desktop language. The program is getting an English translation, so the command line should answer in the desktop's language: the usage text, the Qt options text, and every refusal (unknown option, missing value, more than one file, unreadable file), still exiting with code 2. The window should start in the language the user last chose, or in the desktop's language, and Qt's own texts should follow that language rather than always being French.

Today `readCommandLine` and `parametersFileArgument` stop the program on the spot. `refuse` takes a French `std::string` built by its caller, prints "brelo : …" to stderr and calls `std::exit(2)`. `answerAndExit` prints `kHelp`, and `kQtHelp` for the full help, as raw French C strings. None of this runs with a `QCoreApplication` or a translator, so nothing can be translated. After the window system opens, `speakFrench` installs the French qtbase translator whenever it loads, so Qt's dialogs stay French even where a user would want English.

The root of the problem is timing. Translation needs an application object and an installed translator, but refusals happen while the command line is still being read, before anything Qt exists. Creating the `QApplication` earlier is not an option, because the help, version and error answers must work without a display. I therefore stop `refuse` from exiting. It will record the failure in `CommandLine` instead: a new `Action::Refuse`, the untranslated source text, and the offending argument. Each source text is marked with `QT_TRANSLATE_NOOP` in a "main" context, with a `%1` where an argument goes, so lupdate collects them. `kHelp` and `kQtHelp` get the same marking.

`answerAndExit` then becomes the one place where every non-running outcome ends. It creates a bare `QCoreApplication`, which needs no display, and calls `brelo::useLanguage(brelo::desktopLanguage())`. It translates the help texts, or for a refusal translates the reason, fills in the argument and wraps it in a translatable "brelo : %1", because the French space before the colon is itself a language detail. It keeps exit code 2 for refusals and 0 or 1 after flushing for help. The version line stays untranslated. In the normal path, `speakFrench` gives way to `useLanguage(languageOf(savedLanguageChoice()))`, so Qt's texts follow the language chosen in the window, or the desktop's. I still need to check that `useLanguage` installs the qtbase translator the way `speakFrench` did.

Ordering needs care. `parametersFileArgument` now takes the whole `CommandLine` and runs before the action check in `main`. It returns at once if the action is no longer Run, so `--help` next to a missing file still prints help, as it did before, and the first refusal from the option loop is the one reported. The loop stops as soon as the action becomes Refuse, so a later bad option cannot overwrite an earlier message. When the file is unreadable, `parametersFileArgument` still returns a path after refusing, but `main` leaves through `answerAndExit` before using it.

Other strings move along with this. The doc page, period dialog and params loader get their texts marked and kept for retranslation, and the help page gets an English counterpart. Those live in other files, but the "main" context introduced here has to reach the translation sources too. The old `QLibraryInfo`, `QLocale` and `QTranslator` includes go away together with `speakFrench`.

Tests should pin down several cases: an unknown option exits with 2 and prints the translated "option inconnue" text with the argument in it, a Qt value option given without its value is refused, two file names are refused, and an unreadable file is refused. They should check that `--help` with a bad file still exits 0, that only the first of two bad options is reported, and that under an English desktop locale the help and the refusals come out in English, assuming the translation catalogue ships them.